When iterating a property list, the prefetch of the next item warms the item's own cache lines. It does not warm the value text that is kept directly behind the item's node. Reading that value therefore still misses cache. The lookahead should cover the kept value as well, so traversals that read values stay fast.

The iterator's advance() looks at the link one step ahead and casts it to SList<CPropertyItem, 0>::SListLink to get the item. For an item it prefetches the first byte, the byte 64 further on, and the last byte of the CPropertyItem, because an item spans up to three cache lines. Values can now be kept behind the node, as internal/item_node.h describes. Such a value is reached through valueText_ and KeptText in PropertyAccess::storedValue, and it begins on the line after the item. None of the item prefetches reach that line. I add one more prefetch at bytes + sizeof(CPropertyItem) + 63, which lands on that following line.

It is only a hint, so issuing it for items whose value sits in value_ is harmless. It can cost one wasted fetch, but it avoids branching on valueText_ inside the loop. I also update the comment to point at item_node.h. A test cannot observe a prefetch. What I can pin down is that iteration and storedValue still return the right values, for both kept and CString-held text.